When reading the provisioning settings from the device fails, the provision server page keeps showing the mode, server type, address, user name and DHCP value from an earlier read. Users may take those stale values for what the device holds. After a failed read, the page should show nothing as the device's value.

Today the provision server view fills its controls only in showRecord, from the ProvisionModel, when a read succeeds. A failed read never touches them, so whatever an earlier successful read left in the mode and server type pickers, the address and user name fields, the password field and the optional DHCP editor stays on screen as if it were current. The base page probably calls a showUnread hook on failure, and other views such as the miscellaneous and password settings pages override it. I'll override it here too instead of clearing inside showRecord, which only runs on success. The override is declared protected next to showRecord.

The override sets both select buttons to index -1 so neither shows an option. It empties the text fields and the password, and clears m_dhcpEditor only when it exists, since some devices lack it. It takes no notice of which read failed, because this page has a single record. A test should fail the read after a successful one and check that every control is blank. It should also check that a later successful read fills them again.